The language-consistency walk over the application's windows does not yet cover the WAV signal window. Every other translated window is opened there and checked so that none of its visible text mixes languages. Nothing checks the WAV window, so a half-translated label, menu or message box there would go unnoticed. The wanted outcome is that the walk also opens the WAV window, exercises its error paths (saving with nothing loaded, opening a malformed WAV), and confirms that everything it shows is in a single language.

The LanguageWalk fixture registers a set of windows by their form names, including "MiniV1", "CPuiss", "SimTD" and "Form1", and each TEST_P opens one, pokes it, and calls expectOneLanguage. There is no entry for the WAV window, so its strings never go through the check. I need to register it under "WavT" with a factory that builds a WavWindow, and include the header under signal/ next to the other window headers.

The test should reach the dialogs as well as the static widgets, because message boxes are where stray untranslated text usually hides. Triggering the "SaveRET" action before anything is loaded should produce a "nothing to save" message. Then I answer the open dialog with a file whose header begins like a RIFF/WAVE file but carries junk, and trigger "cHaWav". That should fail to parse and produce a second message. I will assert exactly two messages, so the test cannot pass just because neither error path fired, and then run expectOneLanguage on the window. The exact count of 2 is a guess about the window's behaviour that I still need to confirm.

The WAV window probably uses words the checker does not know yet, such as air, anti, bezier, ms, variation, zoom, point and points. These are either shared between the languages or technical terms, so they can't be assigned to one language. I'll add them to sharedWords rather than loosening the checker, so that each language's own vocabulary is still checked strictly. Which words are truly needed should come from what the window actually displays, not from guesswork.